The benchmark source for the option store has a couple of lines that don't follow the project's formatting style. The one-line `store()` helper and the `per_option` counter assignment in `report` run long or wrap awkwardly. Reformat them to match the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

Right now `store()` is written as a single line with the body inline. It builds a `COptionStore` from `&context`, "bench" and "option " and wraps it in `CGeneralPtr<COption>`. In `report`, the `per_option` counter is a `benchmark::Counter` built from `state.range(0)` with the `kIsIterationInvariantRate | kInvert` flags. Its arguments are aligned under the opening parenthesis, so the flag expression breaks across two lines. Both layouts differ from what the formatter now produces, probably because of the column limit or brace settings.

I'm only changing layout. The `store()` body moves onto its own line inside braces. The counter assignment breaks after the equals sign so the whole flag expression fits on one continuation line. The expressions, arguments and flags stay exactly the same, so the benchmark's results and counters don't change. No test is needed beyond the benchmark still building and the format check passing. Other files may need the same reformatting, which still needs a look.